The api_bench tool and another bench driver each have their own copy of the loop that retries a loopback TCP connect until a timeout and sets TCP_NODELAY. The two copies have already drifted apart. Both should connect through one shared test-support helper, so that a fix in one place applies to both.

Right now Connection::connectTo in api_bench first calls close(). It then loops on a QElapsedTimer until timeoutMs has passed. On each pass it opens an AF_INET socket, tries to connect to INADDR_LOOPBACK on the port, sets TCP_NODELAY if the connect works, and otherwise closes the socket and sleeps 50 ms with std::this_thread::sleep_for. The Client in the other bench does the same, except it waits with its own pause(50). Keeping two copies means any change has to be made twice.

I'll add a connectLoopback(port, timeoutMs) to the tests/support headers, next to free_port.h. It returns a connected fd, or a negative value once the timeout runs out. connectTo then becomes a call to it and a check of fd >= 0. The existing close() before the connect stays, so an old fd is still released. The helper must keep the current behaviour: retry while the server is still starting, close each failed socket, and set TCP_NODELAY on success, or latency numbers will change. A small test should cover an immediate connect to a listening port and a -1 result once the timeout passes with no listener.